Loading a chosen picture can go badly wrong. A named pipe picked as a JPEG leaves the loader waiting indefinitely. A crafted progressive JPEG with thousands of scans keeps the decoder busy for minutes. A picture whose result is no longer wanted cannot be stopped. A copy cut short shows a grey area instead of a clear refusal. Loading a picture should never wait on something that is not a regular file, and it should refuse hostile or truncated data quickly, in plain Spanish, naming the file as the player reads it. A load that nobody needs any more should stop soon.

Today `cargaDibujoEscalado` works from the path. With `ladoMaximo` of zero or less it passes the path to `cargaDibujoArchivo`. Otherwise it tries `decodificaJPEG` on the file name. If that gives nothing, it falls back to a `QImageReader`, which reads the size from the header, checks it against the maximum and reads a scaled image. Each time that reader fails, the function calls itself again with zero, so the toolkit describes the fault. Every branch opens the file by name. If the name is a named pipe, opening it waits until someone writes into it. Nothing lets the caller give up a load it no longer wants. Nothing limits how many scans a progressive file may bring. A file cut short decodes with its missing part grey and raises no error.

I am making the bytes the single source for the load. A `const std::atomic<bool>*` parameter lets the caller abandon a load. I check it once at the start and also pass it to the decoder, which throws `DecodificacionAbandonada`. That exception is an `ErrorPlataforma`, so the existing catch turns it into an error result. Next, `leeArchivoJPEG` opens the file without blocking, refuses anything that is not a regular file, reads at most `maximoBytesJPEG` bytes and checks the signature. Before decoding, `recorreJPEG` counts the scan markers, and more than `maximoBarridosJPEG` is refused with `causaDemasiadosBarridos`. The decoder has its own limit, but it throws only when it reaches the next scan after many full passes, so counting first is much cheaper. Exactly the limit is still accepted, because the comparison is a strict greater-than. The bytes are wrapped without copying through `QByteArray::fromRawData` and handed to the byte overload of `decodificaJPEG`.

I am dropping the `QImageReader` fallback and the recursion into `cargaDibujoArchivo`. The fallback would reopen the path, so it would wait on a pipe again. It would also ignore both the abandon flag and the scan limit. The byte decoder now handles CMYK, which was the main reason for the fallback. When the decoder refuses the data, the error is `causaDatosNoValidos`. The `ladoMaximo <= 0` case now takes the same route: it decodes at full size, skips `aLado`, and still turns the picture upright with `derecha`, with the original size taken from the upright box.

For truncation I rely on the decoder's own `incompleto` flag and not on an end-marker check over the bytes. Phones append videos and gain maps after the end marker, so a check for the marker at the end of the file would wrongly refuse them. The decoder knows when it ran out of data before the last scan was whole. `recorreJPEG` also reports `llegaAlFin`, but I leave it unused here, because the decoder's view is the one that matches what would actually appear on screen.

Messages now name the file through `textoNoSeCarga`, and the out-of-memory text uses `nombreLegible(ruta)`, so paths whose bytes are not valid text still read sensibly. The `QImageReader` include goes. The two new headers come in. Callers running loads on worker threads probably need to pass their cancel flag, and those should be checked. The file-based `decodificaJPEG(QString, int)` and `cargaDibujoArchivo` may still have other users, so I keep them.

Tests should cover these cases:
- A FIFO returns an error at once instead of hanging.
- A folder, an empty file and a non-JPEG each return an error.
- A file with 1001 scans is refused before decoding, while one with exactly 1000 is not refused on the count.
- A truncated JPEG yields `causaIncompleta`.
- A JPEG followed by trailing data loads.
- A flag already set returns the abandon error.
- A rotated EXIF picture reports upright width and height, both with a positive `ladoMaximo` and with zero.